Today the simulator offers only one way to say nothing is on the head's /dev/ttyS1 line, and it treats that as the line not existing at all. A line that opens but where nothing answers cannot be simulated separately. Both cases are needed, so a test can show that the camera server exits with status 1 and a clear message when the line cannot be opened.

At present, setting CAMHEAD_SIM_TTYS1 to "none" leaves the board with no serial node, so opening /dev/ttyS1 fails. That mixes up two real situations: a port that exists with nothing attached, and a missing port. I am keeping "none" for the silent line, which opens and never answers, and adding "absent" for the case where opening fails. This lets each case be tested on its own. Other tests have to follow the new meaning: the board test and open_uart's fixed error now use "absent", and the zoom preset test expects a device reset to be rejected on a silent line.

For the camera server process, I want a test that pins down its behaviour when the line is absent. I set the variable before starting the simulated process and clear it right after, so no other test inherits it. Then I read the output until the process ends and check two things: it exits normally with WEXITSTATUS 1, and its output contains "Failed to init sms/sts motor". It must not hang or crash.